The notes marker matcher keeps its own copy of things that other scanners also need: the line-length cap, the switch that forces the portable pre-check, and hand-written byte tests for comment openers and marker-word initials. These can drift away from the regular expression they guard. I want the notes and code scanners to share one line cap and one portable/wide switch. The pre-checks and the pattern should come from a single description of openers and words, and a test should fail if the pattern text changes.

Today the notes matcher has its own kMaxMatchLine (2000) in its header and a ForceBaseline() flag that tests set. It also holds the marker regex as a literal string inside MarkerPattern(), compiled thread_local. Its pre-check uses IsTrigger, IsBlank and IsInitial, which hard-code '/', '#', '*', '<' and the letters t, f, h, x, b, n, w, d. Nothing ties those bytes to the alternation in the regex. If someone adds a marker word or an opener, the pre-check can silently drop lines that the regex would match. The code scanner has a separate copy of the same baseline switch.

My plan is to describe the pattern with lists: openers, lower-case words kept in pattern order so WARNING still wins over WARN, and blanks. I build the byte tables and the regex text from those lists. Openers of one or two bytes trigger on their last byte. Longer ones such as "<!--" trigger on their first byte, because their last byte "-" is too common. The line cap and the portable/wide switch move into base, in pattern.h and prefilter.h, so both scanners call base::kMaxMatchLine, base::ForcePortable and base::WideBytes. The code tests then skip through WideBytes instead of checking the CPU themselves. The thread_local compile is also worth a second look; the header now promises at most one compiled set per thread.

In this test file, Full() now uses base::kMaxMatchLine, and the equivalence test switches paths through ForcePortable and resets it to false at the end. I also add a test that pins MarkerPatternText() to the exact regex that was used before. That way, building the pattern from the lists cannot change what it matches without a test failing.